Tables with more than 101 field descriptors are refused as if their header were short, even though the header's 8-bit descriptor count can name up to 255 and such tables exist in practice. Opening them should work. A header length smaller than the 32-byte header itself should still be refused. After a failed or partial read, the header image must never include descriptor bytes that were not actually read from the file. The correction code should count the record's fields the same way the table reader does, so the two cannot drift apart.

Right now `ReadHeader` sets `FFieldCount` from `DescriptorCount(GetLE16(FHeader.HeaderLength))` before reading anything past the 32-byte header. It refuses the file when that count exceeds `kMaxFields` (101) or when the descriptor read fails. It then walks the chunks and decrements `FFieldCount` for every empty descriptor and for every chunk from the terminator on. This causes two problems. A valid table with more than 101 descriptors is rejected. And if the read fails, `FFieldCount` still holds the unread count, so `HeaderImage`, which spans `sizeof(TDBFHeader) + sizeof(TDBFFieldDescriptor) * FFieldCount`, would cover slots that never came from the file.

I'll raise `kMaxFields` to the largest value of `TByte`. Since `FFieldCount` is a `TByte`, the "more than the table can hold" check can then never fire, so I drop it. What it was quietly guarding against is a header length below 32. `DescriptorCount` then probably wraps into some large-looking count, and the records would start inside the header. I'll check `headerLength < sizeof(TDBFHeader)` explicitly and refuse that case with the same `kMsgReadHeader` notice, regardless of the wrapped count. Exactly 32 gives zero chunks and should still read.

To keep `HeaderImage` honest, I'll track how many chunks were really read in a new `FChunksRead`. It is zeroed at the start of `ReadHeader` and in the constructor, and set only after `ReadAt` succeeds. `HeaderImage` then takes the minimum of `FFieldCount` and `FChunksRead`, and a `ChunksRead()` accessor exposes exactly those chunks.

The counting loop moves into two free functions. `DescriptorsBeforeTerminator` cuts the chunks at the first one whose name starts with `kHeaderTerminator`. `FieldsInUse` counts the non-empty descriptors before that point. The processing code currently rebuilds its own "descriptors before terminator" from the header length, clamped to `kMaxFields`. With the shared function working on `ChunksRead()`, both places agree by construction, and the processing side no longer recomputes lengths from header bytes. I considered leaving the decrementing loop in place and just widening the limit. But the duplicate in the processing code would then still depend on the old clamp, and the two could disagree. `CorrectFields` there probably needs its signature reworked to take the chunks and a field count, which still needs a look.

Tests should cover several cases:
- A table with well over 101 descriptors opens, and `FieldCount` matches.
- A header length under 32 is refused with the read-header message.
- After a failed descriptor read, `HeaderImage` is exactly the 32 header bytes.
- A terminator in the first chunk yields zero fields.
- Empty descriptors before the terminator are counted off without being moved, so the first `FieldCount` chunks are the ones in use.